The simulated xHCI board only understands byte accesses. A dword read or write through the simulated MMIO window either isn't supported or gets assembled from bytes. We want real 32-bit MMIO accesses to reach the board as one access: writes take effect at once and reads return one consistent value, matching hardware.

Today the station's transport routes only byte accesses to the board. XhciModel has Read8 and Write8, and a register write is staged from bytes and only takes effect when the byte at offset plus three lands. That is what the existing test AWriteTakesEffectWithItsByteAtPlusThree pins down. A driver doing a dword store should not depend on that assembly. Emulating a dword as four byte calls would also let the model settle between bytes, so a read could mix states.

I'll add Read32 and Write32 on the model and ReadMmio32 and WriteMmio32 on VirtualController. Station gets ReadDword and WriteDword. These refuse an unaligned physical address or four bytes that run past the mapping, which means FindMapping needs a size argument. A dword write to a live register drops any byte-staged write. The test writes CMD_RUN to USBCMD as a dword and reads it back as a dword, checking it equals CMD_RUN. After unmapping, it checks the byte-level view agrees.